Dialog buttons and controls are known only by bare numbers. The header comment says OK is 1, Cancel 2 and Help 57670, and tests find controls by number strings such as "6" and "1074". I want these ids named in one shared place, so code and tests stop repeating magic numbers that can drift apart.

Today the dialog-buttons header says in a comment that OK has id 1 and Cancel id 2, and that Help is 57670. Nothing in code names those values. Tests look up the Welcome dialog's Yes and No buttons with findChild and the strings "6" and "7", and the options dialog's controls with strings like "1084". A typo there fails quietly as a null pointer, and nobody can tell what "6" means. I'll declare an unscoped enum holding ok_id = 1, cancel_id = 2, yes_id = 6 and no_id = 7 in this header. These ids are the same in every dialog, so this is where they belong. I'm keeping the enum unscoped with int as its base, so the values still work where an int id is expected.

The comment should stop quoting numbers. For Help I'll point to help_current_task, which probably lives in command_ids.h, rather than copy 57670 into this header. Ids that belong to one dialog, such as the Welcome check box or the options boxes, belong as named constants on those dialog classes, not here. The tests need a by_id lookup in place of findChild with a string, and that helper still needs a look. Tests should check that yes_id finds the default Yes button and that ok_id and cancel_id end the dialog as accept and reject.